Punch imports keep stray invisible characters around who punched. A byte order mark or a zero-width space next to an ID or name survives trimming. The same person then shows up under two keys, and a cell holding only such marks counts as a real ID. Every reader should strip these marks so IDs match.

In this column-based reader, readRow takes the who cell and the name cell through QString::trimmed(). That removes only whitespace. A leading U+FEFF, a zero-width space, joiner or non-joiner (U+200B to U+200D), or a word joiner (U+2060) stays in place. A cell that holds only a BOM then passes the isEmpty() check, so the row is never refused with "没有填写考勤号、工号或姓名。". I am adding one shared helper, PunchWho, to the common punch utilities. It strips spaces and those marks at both ends and leaves inner characters alone. Patching each call site with its own ad hoc trimming would let the readers drift apart.

The header-based reader, the attlog line reader and the label/value reader trim the same way today, so they all switch to the helper. The name column also goes through it, unless it is the who column itself, in which case it stays empty as before. The attlog test gains a line whose ID is only a BOM followed by a tab. It should be refused as line 8 while the accepted count stays at two.